Today the device page gets an identification as several separate calls: version and serial, memory size, memory figures, and then the whole value once more at the end. The page should instead get one identification update per part, as the device answers. It should keep what it already learned when a later read fails. All views should go through that single path.

RoleOperator forwards each DeviceView call to the page. Among these are showDeviceVersion, showMemorySize and showMemoryFigures, and it also forwards showIdentification. DeviceView is now reduced so that showIdentification is the only way identification parts arrive. It is called once per part, and identification.known names the newest part: Version, then Channels, then Whole. The old per-part virtuals no longer exist, so the three forwarding overrides here would fail to compile as overrides and have to go. The existing showIdentification forwarder stays as it is, and so do showChannelCount and the other forwarders.

I could keep the old calls next to the new one, but then every view would be told each part twice. InformacjePage now turns the known part into calls to its own helpers, declared beside its overrides, and ScriptedOperator records the old event strings from showIdentification. A test through ScriptedOperator should pin down the order: version/serial, then channels and memory, then figures. It should also check that Known::Nothing records nothing and that a failed later read keeps the earlier lines.